The test sources have drifted from the project's formatting conventions. Access specifiers sit at column zero, single-line loops hide their body on the loop line, and some calls and assertions run far past the line length used elsewhere. These inconsistencies make reviews noisy because unrelated reformatting shows up next to real edits. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the unattended-run tests, `protected:` sits flush left inside `UnattendedRunTest`. Two `for` loops put their bodies on the same line: one builds the 177-line centre file with a bad line at index 4, and the other builds 4000 score lines. The `EXPECT_EQ` on the grid run, with its streamed `err.str()`, runs past the column limit. The formatter the project uses wants the access specifier indented by two, loop bodies on their own line, and long assertions wrapped with the `<<` continuation on the next line. The other test files have the same problems: long `EXPECT_EQ` and `EXPECT_THROW` calls, table initialisers, and trailing comments that are not aligned. So I'm reformatting across the suite rather than fixing one file by hand.

I'm leaving the code itself alone. I won't add braces around the loop bodies or split the test helpers. I only want what the formatter produces, so that rerunning it later gives no diff. The edge to watch is string literals. Wrapping must only break between operands and never alter the contents, because tests like `AnUnreadableCentreFileEndsTheRun` compare exact messages such as "Error reading line 5 of file …". Nothing new needs a test. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter dry run then confirms the files are clean.